Two things go wrong, or go unchecked, around the image capture batch. First, if the system has no memory for a frame copy partway through a batch, we need a clear outcome. The batch should stop and free every image it already copied. It should not open an images window with holes in it. It should tell the user which image failed, and playback should carry on. Today that path can't be driven at all. Second, after a batch ends, the next timer tick can treat the unmoved slider as a drag and send playback back to where the batch began. Playback should continue from where the batch left off.

Right now `CGameApp::CopyFrame` allocates its block with a plain `malloc`, and nothing can make that allocation fail on demand. The fault-injection table in the platform layer only goes as far as `DisplayStep::kRestore`, and `kStepCount` is derived from that last entry. So I can't write a test for running out of memory in the middle of a batch. I'm adding a `kCopyFrame` step after `kRestore` and moving `kStepCount` to it, so the array of remaining failures gets a slot. `CopyFrame` will then ask `DisplayFaults::ShouldFail(kCopyFrame)` before allocating and treat a yes exactly like a null result from `malloc`. The failure then goes through the same path a real shortage would take.

The second problem is in the frame window. During a batch the stream keeps moving, but the slider and the stored `positionSeconds_` probably stay at the second where the batch began. On the next `OnTimer` they no longer agree with the stream. My guess is that the timer reads that mismatch as the user dragging back, and seeks to it. I could make the timer skip a tick after a batch, but that only hides the stale state. Instead I'm adding `FollowStreamPosition`, which reads the stream's position into `positionSeconds_`. It then sets the slider value under a `QSignalBlocker`, so no slider handler fires, and refreshes the position pane. It returns early when there is no open source and skips the slider if there isn't one. Where the batch-end path calls it still needs a look, so that both success and cancel reach it.

For the out-of-memory test I'm using a paced clip, so the batch can't run ahead of the test. I'll connect to the progress dialog's `windowTitleChanged` signal on a zero-delay timer after triggering `ID_CONTROL_IMAGES`, so the dialog exists by then. When the title reads "Copying image 29 ...", I arm the fault. The titles count from zero, so the copy that fails is the thirtieth. The test pins down the following:
- exactly 30 "Copying" titles, then 30 "Freeing" titles;
- every one of the first 100 buffers in the batch list is null;
- no images window is shown;
- exactly one message, reading "Not enough memory to copy image 30. The images copied were freed; playback goes on.";
- the source is still playing;
- the images action is enabled again.

I clear the faults straight after the run so nothing carries over into the next test.

The playback test uses `long_59_9s.mp4`. At 10 fps a batch covers about ten seconds, so the resume point should be at least 9000 ms. After the batch I check that the window was shown and that the source is playing, then record the position. Next I call `Frame().OnTimer()` once by hand, because that tick is where the false drag would happen. The position must not drop below the recorded value, and the slider must read that value divided by 1000. Without the fix, the timer would probably pull playback back to the start of the batch, and the position check would fail.

One edge case is a failure on the very first copy, where there is nothing to free. The freeing loop should handle zero items, but the message should still name the image. Another is a batch that starts while paused. The existing paused-stream test covers that, and `FollowStreamPosition` shouldn't disturb it, because the blocked signals keep `OnSliderMovedWhilePaused` from firing.

Finally, in the paused-stream test I'm rewrapping the `for` loop over the step list to match the formatter. Its behaviour stays the same.